The file layer can only move a file over another name, replacing whatever is there, or swap two files. There is no way to move a file into a name only when that name is still free. Checking first and then renaming leaves a gap in which another program can take the name and have its file silently overwritten. I want a rename that refuses when the target exists, reports that it did, and leaves nothing changed. Two programs claiming the same name at once must never both succeed.

Today `rename_over` calls `::rename` on POSIX and MoveFileEx on Windows, and both replace the target. `exchange` swaps. Checking for the target and then calling `rename_over` has the race I want to avoid, so the refusal has to come from the system call itself. On Linux I use `renameat2` with RENAME_NOREPLACE. EEXIST sets `existed` and returns no error, because a taken name is an answer, not a failure. When the file system or kernel refuses the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to `link()` followed by `unlink()` of the source. `link` fails with EEXIST in one step where the name is taken, so it keeps the same guarantee. The `unlink` result is ignored, so in the rare case it fails, the file stays under both names. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on an existing target, and I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as `existed`. `existed` is cleared first on every path.

The header needs the declaration and a note on the guarantee. The callers, probably the code that keeps restore points, still need a look. Tests should pin down three things: a free name is taken and the source is gone, a taken name leaves both files intact with `existed` true, and two concurrent claims never both succeed. The CLI test setup points XDG_DATA_HOME and LOCALAPPDATA at a folder of the test's own, so restore points never land in the user's folder.